Several internal helpers in the driver manager, such as the statement-state check that catalog functions run before reaching the driver, live in anonymous namespaces, so nothing outside their source file can call them. Tests and other parts of the manager should be able to reach these checks directly, so that the state rules can be exercised without going through a full catalog call.

Right now `catalog_state_check` sits inside the anonymous namespace along with `catalog` and `value_check`, so it has internal linkage. It returns 0 when the statement's `async_func` equals the given id. It fails with `ZOLANDM_E_S1010` when a different asynchronous function is pending, or when `state` is from 7 to 9 inclusive. `catalog` calls it after the value checks and before the name-length loop. To make it reachable from elsewhere, I close the namespace just before the function, give it a `_zolandm_` prefix matching the rest of the manager's external symbols, and reopen the namespace right after. That keeps the function in place and leaves the other helpers file-local, which is less churn than moving things around. I add a short comment stating the contract: 0 to continue, otherwise SQL_ERROR with one diagnostic pushed. The only caller, inside `catalog`, switches to the new name, and nothing else in this file changes.

The same treatment applies to the implicit descriptor attribute table, the shared data-source and driver lists, and the case-insensitive name comparison in other files. A declaration probably still has to go into a shared header or the test sources. Tests should cover four cases: a pending matching id returns 0, a pending different id fails with S1010, states 7, 8 and 9 fail, and states just outside that range pass.